The null-argument test for the USB control-transfer wrappers checks which argument gets reported in only one place. It looks once, over the whole log, for "parameter 'dest' is null". Each wrapper that takes a data pointer should report that pointer, not the device handle, when both are null. That rule should be checked for every such wrapper, including the output one that reports 'src'.

Today NullArgumentsAreReported makes a series of null calls, then searches the whole accumulated log once for "parameter 'dest' is null". A single match anywhere passes. So it cannot say which wrapper produced it, and a wrapper that checks the handle first would go unnoticed as long as another one logged 'dest'. The output wrapper's 'src' pointer is not covered at all. I want the order checked per wrapper: i_u64, i_u32_u32, i_u8arr and o_u8arr, each called with a null handle and a null data pointer, should return 33 and name the data pointer.

I'll use a small table of cases. Each case holds a label, a captureless lambda that makes the call, and the expected name ('dest' for the input wrappers, 'src' for o_u8arr). A separate hand-written block for each wrapper would only repeat the same lines. Around each call I record the log size first and look only at the text added after it. That way earlier messages can't satisfy a later case. For each case I check that the expected name appears and that 'devh' does not, so that reporting both pointers, or the handle alone, fails. For i_u32_u32, with its two destination pointers, I match just "'dest'", probably the most stable text to match on. The labels go into the failure output so a miss points at the wrapper. The existing assertion that no request was sent stays where it is.